The scripted runner assembles the app's panel factories for folder and media popovers, but not for the calendar and reminders widgets. Scripts therefore cannot open those two panels, inspect them, or drive them the way they already do with the folder and media popovers. Give the runner real calendar and reminders panels, wired like the existing ones, so scripted scenarios can exercise both widgets and reach their views.

In `Script::run` the factory set passed to `VantorelApp` has `panels.media` and, presumably, `panels.folder`. Each calls a `make…PanelSurface` function with `appearance_`, passes the raw surface through the `adopted` helper, and keeps a typed `QPointer` to the resulting view (`folderView_`, `mediaView_`) so the script can later reach into it. `panels.calendar` and `panels.reminders` are never set, so within this runner the two widgets get no surface from this file. I'll add both factories in the same shape. They call `makeCalendarPanelSurface` and `makeRemindersPanelSurface`, which also take `SymbolTable::shared()`. Other places that build the same factory set pass that too, so I match them and don't invent a separate table. Both surfaces cast their view to `WidgetListView`, so I need two `QPointer<WidgetListView>` members, `calendarView_` and `remindersView_`, plus the matching includes.

I'm not folding the four lambdas into one generic helper. The pattern here is one explicit lambda per panel because each stores its own view pointer, and keeping them parallel stays readable. `qobject_cast` yields null if the adopted widget is some other type, and `QPointer` clears itself when the panel is destroyed. Any script step that uses these pointers probably still needs to check for null. A test should open each widget through a script and confirm the view pointer is set.